When the side panel's speed box is clicked, the menu that opens is much harder to read than the box itself: its items, such as "2.0x", come out small and low in contrast next to the rest of the panel. The items should be at least as legible as the box. Their text should reach a 4.5:1 contrast against the item's own background, and its capitals should be no shorter than our usual minimum. This should be checked in a real window, driven through the display, so the menu cannot quietly go back to being unreadable.

This window test file drives the side panel through the X server. It drags the swing bar with the mouse and cancels the export's progress window with a click on that window. Nothing opens the speed menu. Every legibility check on the panel so far stops at the box, and the popup it opens goes unchecked. The menu is what users actually read when they pick a speed.

The likely cause lies outside this file. The look-and-feel sizes the item text as a fraction of the item height, so short items give small text. The change to minimumPopupItemHeight, getUiFont and the embedded face addresses that. So does moving the dialogs' parent to the full-screen component, so that menus take the window content's scale. My part here is a test that pins down the result where the user sees it. It should not recompute sizes in isolation, because only the real popup shows what the font, the item height and the scale make together.

Finding the item is the awkward part. A popup menu is its own desktop window, and its item components are framework internals I cannot name. So after clicking the centre of getSpeedBox(), mapped into editor coordinates, I pump until some showing desktop component has a showing descendant whose accessibility title is "2.0x". I walk the desktop from the top index down and stop at the first match. A small recursive helper in an anonymous namespace does the descent and skips hidden children. The accessibility title is the one label the item reliably carries, and "2.0x" is an ordinary item that appears whatever the current selection is. After it appears I pump another 200 ms so the menu has finished painting before I take the snapshot.

For the measurement I snapshot the item with its children at scale 1.0. I look at its bounds less 2 pixels on each side, which keeps the border out of the sample. Then I use the helpers in support/TextInk.h: strongestContrast must be at least 4.5, and the ink bounds' height must be at least TextInk::minimumCapitalHeight. Comparing against the same minimum the box is held to is what makes the test's name true. The file needs the TextInk include, and its header comment should now mention the speed menu.

The setup follows the existing test. SKIP_WITHOUT_REAL_WINDOWS guards headless runs. The test creates wasShownAtLeastOnce.dat in the settings folder so a first-run view does not cover the panel. It fixes the UI at 900 by 510 with a scale factor of 1.0, loads the example progression and goes to page 2, where the patches page and its side panel live. It asserts that getSwingAndOctavePanel() exists before it dereferences it, and it waits for the window to settle before clicking.

One edge case needs care. A menu left open would leak into any test that runs after this one, so the test ends with dismissAllActiveMenus and a short pump. If the item never appears, pumpUntil fails the assertion rather than leaving the test hanging. The test should fail if the items shrink below the minimum height, if the text colour drops against the menu background, or if the menu opens at the wrong scale.